While a fill animation runs, a box still paints only its plain current fill, so a fill cross-fade never appears on screen and style transitions on fills snap instead of blending. Boxes should paint the cross-fade in place of the fill while one is active.

Right now oxBox::PaintBackground paints the shadow and then always calls PaintBoxFill with the box's scene, rect and style. A FIXME marks that a fill cross-fade should take the fill's place once boxes keep their cross-fades. Boxes now hold one: the fillFade_ member, owned and set through SetFillCrossFade, which deletes the old one and requests a repaint. The paint services also gain PaintBoxFillCrossFade, which mixes the fill between two style values by the fade's progress. So the fix at this call site is a simple branch. When fillFade_ is non-null I call PaintBoxFillCrossFade with the fade; otherwise I keep PaintBoxFill.

The cross-fade replaces the fill; it is not drawn on top of it, so the plain fill must not be painted as well. The shadow call and the multi-frame fill timer logic that follows stay as they are. The base services class does nothing for a cross-fade by default, so only the concrete painter draws it. A test should check three things: a box with a fade set goes down the cross-fade path, clearing the fade with null goes back to the plain fill, and destroying a box while a fade is active frees the fade.